Callers build a new node from the same record type the graph uses to store nodes internally, and removing a node hands back a full copy of the removed record. This ties the stored node layout to the public way of creating nodes, so the storage cannot change without every caller following along. I want a separate, plain input description for a node being added (id, title, type, optional properties). Removal should simply report whether anything was removed. All existing graph, traversal, filter and query tests should keep the same behaviour under the new way of adding nodes.

Today `DirGraph::add_node` and `append_node` take a `NodeData`, the same type that `g.node(i)` returns for a stored node. The traversal tests in this file build every node that way: the five lettered nodes in `TraversalTest::SetUp`, the single node in the metadata-only graph of `ConnectionTypesSurviveUpkeep`, the hub and 200 leaves in `CollectNeighbours.LargeFanOutStaysDistinct`, and the 300 nodes of `WalkAdjacency.MatchesAPlainWalkOnARandomGraph`. Because the creation type and the storage type are one and the same, the stored record cannot diverge from what callers pass in. That is the coupling I am removing.

The approach is to give node creation its own type, `schema::NewNode`, with the same constructor shape (id, title, type, optional property map). `add_node` and `append_node` will accept that, and `NodeData` stays as the stored record. Stored properties will be read through `g.props(node)` rather than `node.properties`, which suggests the stored layout is about to change. `remove_node` will return a bool, because returning a `NodeData` copy would again fix the stored shape as part of the API. I could keep `NodeData` constructible and convert it implicitly, but that would leave the old path open and hide the coupling, so every call site moves to `NewNode` explicitly.

In this file the work is mechanical. I add a `using schema::NewNode;` beside the existing aliases and swap the constructor name at each `add_node` call. `NodeData` stays imported, since other parts of these tests probably still refer to the stored type, which I need to confirm. Other test files need the same swap, plus `remove_node(...).has_value()` becoming a plain truth check. The `DirGraphNodes` test that inspected the removed node's id now only checks true on the first removal and false on the second.

No new assertions are needed here. The traversal tests already pin down the behaviour: edge weights, connection types surviving upkeep, distinct neighbours under large fan-out, and the random-graph walk matching a plain walk. They should all pass unchanged, which shows the new creation type stores exactly what the old one did.